After a bulk run stops partway, its index files are out of date. If the run cannot be finished because other opens hold the table, an explicit index open still loads such a file and walks stale entries. It should instead refuse with the same out-of-date notice the table open gives, and use the file only once it has been made again.

Today `WorkArea::open_index` checks only that a table is in use and an index driver exists, then hands the path to `d->open_file`. The table open path is gaining a check: when `finish_bulk_run` can't get the table exclusive, it posts `unfinished_run_notice` and skips the structural CDX if that file is among the stale ones. An explicit index open of that same file would get around this, so I am adding the same guard here. I resolve the name with `find_existing(default_name(path, ".CDX"))` and compare it against `RunMark::left_files(file_->path())` using `same_file`, not a string comparison. That way case differences and other path spellings of the same file still match.

The check has to be skipped while `ws_->finishing_run_` is set. That is the exclusive open inside `finish_bulk_run`, which must open these files to make them again. When no file is found, the guard does nothing and the driver reports the error as before. Tests should cover three cases: a stale file named explicitly fails with the notice while another open holds the table; it opens normally once an exclusive open has rebuilt it; and an unrelated index beside it is unaffected.